When one connection's answer stalls, another connection can now take over the rest of that record's range. The connection that was taken over still behaves as if it failed, though. Its ended read is recorded and logged as a network fault, and a later request may go out for a piece that no longer exists. A take-over should end that connection quietly and should not count as a fault.

In SendRequest I get askedEnd_ from ClaimPiece and build the Range header from it with no check. If another connection has shrunk the record in the meantime, the claim can come back at or below `from`. That gives an empty or inverted range, which is nonsense to send. When askedEnd_ is non-negative and no greater than `from`, I will return a kRangeMismatch error straight away instead. The receive loop already treats an unaskable next piece, once the record is taken over, as the end of the record. That check compares the segment end against the position, so I should confirm it covers this case and that the error does not get logged as a fault somewhere higher up.

In OpenStream's network-exception path, RecordAndLog currently records and logs every failure. When CutAnswer has closed our socket on purpose, the failure is expected. So I check AnswerCut(). If it is set, I only add the error to the result and log it at debug level with a note that the answer was taken over. Otherwise I keep RecordAndLog. In both cases the session is still recreated. Tests should cover two things: a cut during a stalled read produces no recorded fault, and a request after a take-over returns kRangeMismatch and sends nothing.